Opening a text file that is missing, or a folder, only reports "expected a file that can be opened for reading", with no reason given. It should say why, for example "No such file or directory" or "it is a folder, not a file", in the same way binary file reads do. That way users can tell what went wrong.

Today readTextFile does its own I/O. It asks std::filesystem::file_size for the size, compares it with maxBytes, then reads the bytes with an ifstream. Every open or read failure turns into one of two generic FormatErrors at offset 0, so the system's reason is lost. A folder also gets no clear message of its own, and this code says nothing about devices. The binary path in byte_io is moving to a single open routine. That routine checks the file kind with fstat before reading anything and throws FileReadError carrying strerror or a folder/not-regular message. The simplest fix is to have readTextFile call readWholeTextFile and stop duplicating the logic. Patching this copy in parallel would let the two drift apart.

Edge cases: a file longer than maxBytes still throws FormatError. The wording changes from "a text file of at most" to "a file of at most". A file that shrinks during the read keeps what was read. Since the new function takes over, the filesystem, fstream and format_error includes here can go. Tests should check the exact messages for a missing file and a folder across all three entry points, and check that the size limit is enforced at the boundary.